When the program runs as a JACK client with a synthesizer, it cannot follow or lead the JACK transport together with other programs. The beat loop ignores the shared transport, so its beats drift away from a sequencer or DAW on the same server.

The synthesizer output delays its notes by a measured latency. Because of that, a transport beat and the note meant for it land on different frames unless the delay is taken into account. Notes meant for a transport beat also need to be placed finer than a millisecond.

Wanted: with the synthesizer output, beats line up with the JACK transport's beats where they are heard.

Today the synthesizer output takes notes through sendShortMsg with a millisecond clock reading. Its scheduler then plays each note on the audio line a delay (m_delayUs) later. That delay is set when the stream restarts, from the server's latency plus kDelayMarginUs. It is raised later to the longest look-ahead seen plus the same margin.

The output has no way to hand out a transport, even when its back end has one. The beat loop probably needs the device's transport to follow it. It also needs to send each beat's note for an exact microsecond on the program's clock, since a transport beat rarely falls on a millisecond.

I'll override transport() to return a wrapper around the back end's transport, and null when there is no back end or no back-end transport. The wrapper forwards start, stop and announce as they are. In read() it moves beatUs earlier by the scheduler's current delay. That way the loop sends the note a delay ahead, and the note is heard on the transport's frame.

I keep the delay in an atomic on the wrapper and update it in both places m_delayUs changes. That keeps read() from reaching into the output's m_delayUs.

I could shift the note times inside the scheduler instead. But the scheduler already adds the delay for every note, so correcting the transport reading keeps one rule for all notes.

For sendShortMsgAtUs, a time more than one second either side of m_clock.nowUs() is probably not a reading of this clock. In that case I fall back to sendShortMsg at now. Otherwise, with a back end present, I push note-on messages (status nibble 0x90) straight into m_scheduler at the microsecond. Anything else is dropped on this path, so the non-note-on handling still needs a look against sendShortMsg. The device interface's default for other devices simply divides by 1000.

A test against a JACK server should lead the transport at a known tempo and run the loop following it. It should then check that the beat notes arrive on the transport's beat frames within a small tolerance, both before and after the delay grows. It should also check that starting and stopping carry through, and that a far-off atUs still sounds.